A middle click or a mouse-wheel turn on a menu bar app item does nothing today. Tray applications often react to those gestures, for example muting or changing volume, and they should get them. Such a gesture must not reveal hidden items, close the panel, or launch anything. When no item of the running application takes the gesture, it should be as if nothing happened.

Today the trigger service only knows `trigger`, which presses or shows the menu of the first status item that lists `AXPress` or `AXShowMenu`. It walks the application's `AXExtrasMenuBar` children inside `PressAttempt`, and failing that it reveals things or opens the application. The accessibility port now lets an element list a middle-press action and a scroll action, with `scroll` taking a delta in eighths of a degree and an orientation. The tray adapter is learning to list and perform both. So the service needs two entry points, `middlePress` and `scroll`, that find the first running status item listing the relevant action and send it there on the background pool. They should return at once and drop the whole reveal, panel-closing and launch fallback that `trigger` has.

Both gestures share the same search, so I'll declare one private helper, `sendToFirstTakingItem`. It takes the action name and a `Send` callable, since middle press goes through `performAction` while the wheel must go through `scroll`. I'll also hoist the extras and children lookup and the action-name check into free functions so `PressAttempt` reuses them. Tests should pin down three things. The first item listing the action receives the gesture with the exact delta and orientation. An item that lists nothing receives nothing and nothing launches. Panel state stays untouched.